The randomized test checking that the name sequence keeps the plain list's order only uses ASCII names. Case-folding beyond ASCII, such as accented letters, never gets exercised. The test should also mix in names that differ only in non-ASCII case, so ordering of such alike names is covered.

The test KeepsThePlainListsOrderThroughAnyChanges draws nicks from a fixed const pool of sixteen short names. Some of them differ only in case ("al"/"Al", "Eve"/"eve", "zed"/"Zed"), so equal and alike names meet while chunks split and empty across seeds 1 to 3. Every entry is ASCII, though. Any comparison that folds case only for A–Z would still pass, even if it ordered "été" and "ÉTÉ" differently from the plain reference list in PlainNames.

I want the pool to carry a pair that is alike beyond ASCII. I write both forms as UTF-8 byte escapes so the source encoding cannot change them. I append the pair to the existing pool instead of rewriting the brace list, which means dropping const. The rest of the loop probably draws from pool by index, so it picks up the larger size without other changes. It is still worth checking that any_nick uses pool.size() and not a hardcoded 16. If the real comparison mishandles multibyte case, this test should now fail against the plain list.